The command-line catalogue tool can only scan a directory that is named on the command line. Two things the browser can do are missing. First, it has a button that takes everything in the configured luminaire directory (LumDir2). Second, it can add single photometric files from anywhere, copying each one into the luminaire directory and asking before it replaces a file already there.

Scripts need the same operations without a GUI:
- `catalogue scan` with no ROOT should use LumDir2.
- `catalogue add FILE...` should add individual files, with `--overwrite yes|no|all` giving the answer to the replace question.
- Any failure should show in the exit code.

Today `scan` takes a required ROOT argument. It canonicalises the path, rejects anything that is not a directory, and then works from that root. Nothing covers the browser's "scan the luminaire directory" action, and nothing adds individual files. The browser does the add through the shared core: AddFileToCatalogue for a single file and AddAllBelowRoot for the luminaire tree. AddFileToCatalogue asks through the UI services whether to overwrite a file that already exists in the luminaire directory. A console tool has no dialog, so that question needs an answer from somewhere else.

For the no-ROOT scan, I'll make ROOT optional and branch at the top of `scan` when it is empty. That branch opens a Session, checks that Settings().LumDir2 is non-empty and exists, and builds the TPathList with ensureLumDir1 and the ORVMSG message manager. It then calls AddAllBelowRoot and prints the same "added/updated/failed (listed in …)" line that the rest of the command set uses. I'd rather reuse the browser's routine than point the existing ROOT path at LumDir2. That way the CLI and the button apply the same rules.

For `add`, the choice is between reimplementing the copy-and-overwrite logic and supplying a UiServices that answers the dialog. I'll take the second option. A small AddUi class prints every message box's text to stderr, as the console does. If the box has a button whose result matches the command-line answer (mrYes, mrNo or mrAll), it returns that answer. Otherwise it returns the first button's result, or mrOk when the box has no buttons. A ScopedUiServices guard installs it for the duration of the loop. "all" also seeds overwriteAll, which AddFileToCatalogue carries across files.

Edge cases come next:
- A file that does not exist fails at canonicalPath. The core never sees it, so I append it to the error list myself and count it as failed.
- An AddOutcome::NoRoot result aborts with an error instead of being counted.
- The luminaire root is checked up front.
- Any failure makes `add` return kFailure, so scripts can tell.

`--overwrite` is restricted with CLI::IsMember to yes, no or all, which makes a bad value a usage error. The default is "no", the cautious choice for unattended runs. The usage comment at the top needs the new forms, and I need `<algorithm>` plus the UI-services and message-box headers.

One thing worries me. Any path that exits without releasing the catalogue, for example a std::exit somewhere deep in the core, must still leave the catalogue files closed. That belongs to the catalogue module rather than here. Its own test should exit via std::exit and then check that the open-for-writing flag is cleared and the records are intact.

The CLI test should pin down the following:
- `catalogue scan` with LUMDIR2 set adds the one file there.
- `add` of an outside file copies it into the luminaire directory, with identical content.
- Re-adding a changed outside file with no option or with `--overwrite no` still reports "updated 1", and the catalogue name stays the old one.
- `--overwrite yes` replaces it, and the list shows the new name at the luminaire-directory path.
- A missing file gives exit code 1 and "failed 1".
- `--overwrite maybe` is rejected with exit code 2.